The drawing sheet now records each stroke as ink samples alongside the pixel undo history. It needs to know whether a finished stroke actually became an undo step. Otherwise the kept strokes drift out of step with undo and redo, and saved or recovered ink no longer matches the canvas.

Today EndStroke returns nothing. It clears the in-stroke flag, intersects the touched area with the canvas and the before-image, and records a step only when that area is non-empty. When it records a step, it drops the redoable steps and trims the oldest steps to the byte budget. A caller cannot tell which of these happened. Returning a bool is the smallest way to expose it. It returns false when no stroke was in progress or when the area is empty, and true once the step is pushed. The alternative, having the caller compare CanUndo or the step count before and after, is unreliable: trimming to the budget can remove a step in the same call, so the count may stay the same even though a step was added.

The header comment needs a note on the return value. The sheet will use it to decide whether to append its stroke and clear its undone list. There is a subtle case where the canvas was refitted: the stroke drew, but the areas don't intersect, so no step is made. Tests should pin down four cases: false with no BeginStroke, false for an empty touch, true for a real stroke, and true even when trimming drops an old step.